When a stand-alone steady run, 3D or depth-averaged, stops because it hit the iteration limit set by K 1, it writes its results exactly as a converged run does. Nothing tells the user that the F 211 criterion was never met. The log and standard error should say so, with the number of iterations made and the largest residual of the last iteration and its equation. The run should still write its results and the batch should carry on.

In WaterSolve, once IterCount exceeds MaxIter and SedMethod is 0, the code calls flowroutines.writeres() and clears WaterBusy. WaterSolve2D does the same when it exceeds MaxIter. Neither path says anything, so a run cut off by K 1 looks like a converged one. I'll put a reporting call just before writeres() in both places and leave the rest of the end-of-run path as it is. The 3D solver passes IterCount - iterstart and the depth-averaged one passes it - 1. Both helpers live in this file, and report_iteration_limit takes its data from the residual array and convcriterion. The message goes through notice(), which probably reaches both the log and standard error, but I still need to confirm that.

Transient runs end at their last time step on purpose, so they get no message. A call with zero or fewer iterations has no residual worth reporting and also returns early. To find the worst equation I scan EQ_U to EQ_EPSILON with a negated "<=" comparison, so a NaN residual is picked instead of being skipped. If every residual is 0 the equation index stays 0 and nothing is printed. The name table assumes EQ_U through EQ_EPSILON map to 1 to 6, so I need to check those values, and anything outside that range prints "?".

Tests should cover four cases. A steady run with a small K 1 and a tight F 211 prints one notice with the right count and equation. A transient run prints nothing. A NaN residual is named. Results are still written in every case.